The ADO-style Connection cannot group statements into a transaction. Callers that need several updates to succeed or fail together have no way to do that today. They need BeginTrans, CommitTrans and RollbackTrans on the connection. Only one transaction may be open at a time, and closing the connection should roll back anything not committed.

Today Connection offers Open, Execute, the ConnectionString property, State and Close. Execute is only a forward to driver().execute, and driver() raises 3704 when the connection is closed. Nothing lets a caller span several Execute calls with one unit of work. I plan to add BeginTrans, CommitTrans and RollbackTrans in the same style, each a thin call through driver() to the driver's begin_transaction, commit and rollback. A closed connection then raises 3704 for free. Since there is no nesting, BeginTrans always returns level 1. I leave the error cases to the driver rather than tracking a flag in Connection: a second begin, or a commit or rollback with nothing open, raises the driver's own error. The rollback on Close is probably just what happens when the driver closes an uncommitted transaction. That still needs checking per driver. I also note in driver()'s comment that commands use it too.

The tests belong in the driver conformance suite, so every backend has to show the same behaviour. A rolled-back insert must be gone. A committed one must stay. A second begin must raise. Commit or rollback with nothing open must raise. Closing without committing must discard the work. Separately, I check that BeginTrans returns 1 and that the three methods raise 3704 on a closed connection.